Right-clicking a node in the tree view never raises OnContextPopup under Wine, so applications can't show a context menu on tree nodes there. A right click should ask for the context menu at the clicked point, with right-click selection still working. A test should cover this.

Today the NM_RCLICK handler in TTreeView::HandleNotify selects the node under rightClickPoint_ when rightClickSelect_ is on, then answers 0. It relies on the control following up with WM_CONTEXTMENU. Windows does that, but Wine's tree-view does not, so OnContextPopup never fires. Relying on the default path only works on one platform. So I'll send WM_CONTEXTMENU myself from the handler, with rightClickPoint_ converted to screen coordinates and packed as signed shorts. Then I answer 1 so Windows doesn't send a second one. The selection step stays first, so the popup sees the new selection.

The test posts WM_RBUTTONUP and then sends WM_RBUTTONDOWN at a node's label centre, so the tree's modal right-click loop finds the button-up. It checks that OnContextPopup fires exactly once, at the clicked client point. A matching list-view test is worth having alongside it.